A container descendant such as the new editor base needs its own style and view-info classes. The container builds its state styles and view info in its own constructor, though, so a descendant cannot get them made from its overridden classes. Descendant editors need their own styles and view info in place from the moment they are constructed, with look-and-feel chaining and change notification still working.

Today the container's state styles are built only during container construction. There the virtual GetStyleClass resolves to the container's own version. A descendant like TcxCustomEdit, whose properties and style class are only known in its own constructor, ends up with the base styles. The view info has the same problem. For the view info a small inline helper is enough: it calls GetViewInfoClass again and replaces FViewInfo. The styles need a proper method, RecreateStyles, because the styles object is wired into other state. The old FStyles has an OnChanged hook and is the master look-and-feel of the control. I first detach the master look-and-feel and clear the old change hook, so nothing points at the freed object. Then I build a new TcxContainerStyles from GetStyleClass and re-hook ContainerStyleChanged. I reset FActiveStyle to the new normal style, since the old pointer would dangle, set FActiveStyleState to cstNormal, and reattach the master look-and-feel.

I wrap all of this in FIsCreating, so the style changes made while rebuilding probably do not count as real changes. Rebuilding in the descendant is simpler than threading the classes through the base constructor, because TcxCustomEdit creates its properties first and those decide the style. A test should pin down three things: a constructed edit uses its own style class and view-info class, the look-and-feel follows the new style, and a style change after construction still reaches ContainerStyleChanged.